The editor ships reference pages, but there is no way to read them next to the work. The Help menu only has "About Project Ostrel". When the app tries to open one of these pages in a new window, whether through a link with a target or through window.open(), the request is silently dropped. Each reference page should appear in the Help menu and open in its own reader window. Asking for the same page again should bring its existing window to the front instead of opening a duplicate. The editor itself must still never open a second view of itself.

Right now decide_policy, for an allowed navigation, ignores any WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright and uses everything else in place. A link with a target therefore does nothing. The view has no "create" handler, so window.open() never reaches decide_policy at all and gets no view. The menu is built from a bare WebKitWebView*, so its actions cannot reach anything on MainWindow. Together these are why reference pages have no path to a window.

I want one entry point on MainWindow, open_reference(url), that everything routes through. It looks the URL up with reference_page(). If the URL is not a reference page it returns false and the caller's earlier behaviour stands. If it is one, it uses the page's label as the window key. When desktop_->window(label) already exists, it presents that window. Otherwise it calls desktop_->create_window with the label, URL, page title and a 960 by 760 size, which gives a view without the bridge, like the preview. Doing the lookup inside open_reference keeps both decide_policy and the create handler simple. In decide_policy the new-window case still ignores the decision, so the editor never spawns a view of itself, and then it hands the uri to open_reference. The "create" handler does the same and always returns nullptr. I considered returning a related view from "create", but that would give the page a second editor-like view, which is exactly what has to be avoided.

Other parts have to change as well. install_menu now takes MainWindow& so it can register a "win.reference" action with a string parameter that calls open_reference. The Help menu gains a section with one item per entry in kReferencePages, each built from kAppOrigin plus the page path. The header declares open_reference and the new install_menu signature. The url from webkit_uri_request_get_uri can be null, so both call sites guard against that.

A test should check several things. A menu item opens exactly one reader window, and choosing it again presents the same window. window.open() and a target link to a reference URL each open that reader. A new-window request for a non-reference URL still opens nothing. Since the reader carries no bridge, a test should also confirm the page cannot reach host messaging. One thing I have not confirmed: a reference URL that carries a query or fragment only matches if reference_page() handles it, and that function still needs a look.